The unit test sources no longer match the project's formatting rules. Running the formatter over them rewrites large parts of each file: trailing comments, long data-row lines, chained stream operators, nested ternaries, template declarations and array initialisers. That noise ends up in unrelated changes and makes reviews harder. The test files should be brought into the formatter's style as it is configured today, so that a later formatting pass leaves them alone. Nothing a test checks may change: every data row, row name, expected value and message string must stay exactly as it is.

The test files are laid out by hand. Trailing comments sit three spaces after the code, as on the `addColumn` lines marked "// 0: refused" or "// empty: accepted". Most `QTest::newRow` calls put all of their values on one line, even when several string literals follow one another. A few `QCOMPARE` and `QVERIFY2` calls run past the line length the formatter allows. The reference selection in the field-length test aligns its nested ternary in a way the formatter does not produce. In the other test files the template helper is declared on one line, and the arrays of field names and code points are wrapped by hand.

None of this is a behaviour problem. The formatter simply disagrees with the code, so anyone who formats a file they touch gets hundreds of unrelated line changes. I want one pass that only reformats, so that later work shows only real edits.

I am applying the formatter's output as it comes, and I will not hand-tune it or fence these tables off with format-off markers. Some results look odd. In a row such as "R1B1", the formatter breaks before every `<<` that joins two plain string literals, but keeps `<< 1 << BaseFactor` on the line. The `QCOMPARE` in the sequence-delete test moves its first argument onto its own line. The code-point list becomes column-aligned. Fighting these choices would mean either per-block exceptions or changing the shared style settings, and either one brings the drift back. Accepting the output is the only way a later run becomes a no-op. The other test files get the same treatment in the same pass. In some of them the formatter joins short `newRow` chains back onto one line, which confirms that it decides the layout and I do not.

What I must check is that meaning stays exactly the same. Splitting `<< "B1" << 1` across lines changes nothing at run time, and the order of values in each row stays the same. No literal is split or merged differently. The long delete-confirmation message was already two adjacent literals and stays that way. The escape-laden names, such as the one with `\x1b[2J`, and the `QChar` concatenations are untouched. Row names, on which data-driven tests key their output, stay the same. The reformatted ternary still binds `text` to the same member for "name", "fluid", "researcher", "rotor" and otherwise `bobNo`. Comments keep their wording and only lose spaces. That includes "stored as typed" and "moving the cursor may open it already".

There is a subtle spot in the truncated part of the settings test, where two string literals are adjacent inside a `QByteArray` constructor with an explicit length. I need to check that the formatter keeps them adjacent, so the byte count still matches. I also have to confirm that the formatter version I run matches the one whose config the project uses. Otherwise the next run would reflow everything again.

No new test belongs here. The check is that the whole suite builds and that each test function still runs the same number of rows with the same names and expectations. A second formatter run over these files should change nothing.